A model file can nest SlimmableContainer entries inside each other without any limit. A hostile file could recurse deep enough to overflow the stack when loaded. Loading should accept reasonable nesting and refuse excessive depth with a clear error. A failed load must not affect later loads.

Building a SlimmableContainer recurses into each submodel's "model" through neural::create_dsp. Nothing counts how deep that recursion goes, so the file alone sets the stack depth. I want to track depth across the recursive build and throw once containers nest more than 16 deep. The message must be exactly "SlimmableContainer: containers nested more than 16 deep". I prefer a depth counter around the container build over a pre-scan of the JSON, because the scan would walk the same structure twice. The counter has to be restored on every exit path, including when an exception is thrown. A scope guard is the natural fit. Otherwise one failed load leaves the count raised and breaks later loads.

The test builds a gain model wrapped in N containers. It should pin the boundary: 16 levels load and 17 fail with that exact text. A third case is a 2-level load right after the failure, to prove the counter recovers. Separately, SlimmableWavenet's allowed_channels_of gets a similar memory cap, tested in its own file.